The updater's error box under GTK 3 shows only a caption and text, with no error icon beside the message. Users expect the familiar red error symbol they know from other programs, so the box is recognized as an error at a glance.

Today ShowErrorBoxNow builds the box with gtk_message_dialog_new using GTK_MESSAGE_ERROR and GTK_BUTTONS_OK, sets the title from the caption, positions it, and runs it. The message type alone no longer makes GTK 3 draw an icon, so the dialog comes up bare. I will create an image from the themed icon name "dialog-error" at GTK_ICON_SIZE_DIALOG and hand it to gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than rebuild the dialog's content area by hand. The image also needs an explicit gtk_widget_show, because the dialog does not show it for me.

For testing, I give the image a widget name, published as GtkDialogView::kErrorIcon in the header. The GTK probe test can then find it with FindNamed when the error box appears. It should check that the widget is a GtkImage, that it is visible, and that its icon name is exactly "dialog-error".